Several selftest step suites (plan, workspace, import, cost quote) each repeat the same fixture setup: a fake host with a run opened on its own temporary folder, plus that run's workspace client. Keeping four copies in sync is tedious and error-prone. One shared starting point is wanted instead.

Today PlanSteps, WorkspaceSteps, ImportStep and CostQuoteSteps each derive straight from ::testing::Test. Each declares a store::TempDir, a testing::FakeHost and a WorkspaceClient. Each has a SetUp that asserts host.open_run(dir.path()) succeeds and copies *host.workspace() into ws. ImportStep and CostQuoteSteps add helpers on top, fixture() and a templated client wrapper, and they reach into dir, host and ws. I will put one fixture base class next to FakeHost in the shared testing header, inside tobrek::app::selftest::testing. That header then needs gtest and store/temp_dir.hpp.

The members must stay protected and keep the names dir, host and ws, so the derived helpers and every TEST_F body compile unchanged. Member order matters too. dir must be built before SetUp uses its path, and host must outlive ws's use of it. Keeping dir, host, ws in that order preserves this. Suites with no helpers become empty subclasses, which keeps their suite names. The existing tests are the check: they should pass as before, and a failed open_run should still stop the test in SetUp.